Clicking a desktop notification from the app does nothing today. The notification appears, but the app never learns that the user clicked it. The payload is never looked at, and the main window stays where it is, even when it is minimized or hidden behind other windows. A click on a reminder should bring the app's window to the front, and the notification's payload should be logged the way a selected notification is logged on other platforms. Clicks on notifications from other applications, or on notifications the user has already closed, must be ignored.

The D-Bus notifier's constructor only stores the app name, icon, desktop entry and connection. In deliver, the call to Notify passes an empty action list, so the notification service offers no default action and never sends ActionInvoked for our notifications. The pending-call watcher looks only for errors and drops the id the service returns. Even if a click were reported, nothing could map the service's id back to the NotificationRequest we showed. So there are three gaps: the default action has to be requested, the signal has to be heard, and the service's ids have to be remembered.

I'll pass the actions "default" and "Open", since "default" is the key the spec uses for a click on the notification body. In the constructor, when the connection is up, I'll subscribe to ActionInvoked and NotificationClosed on the notifications interface. If the ActionInvoked subscription fails, clicks will silently never arrive, so I'll log a warning. The finished lambda will capture the request by value, plus this. On success it stores the returned id in a QHash from the service id to the request. The alternative is to rely only on NotificationClosed to clean up, but services don't always send it, so the map could grow without limit. I'll keep a QList that records insertion order and trim the oldest entries past kRemembered, which is 200. When an id is reused, I'll update the hash without appending it to the order list twice. A close removes the id from both the hash and the list.

When ActionInvoked arrives with an id we don't know, it belongs to another app or to a notification shown before a restart, so it is ignored. A key other than "default" is still treated as a click, with a debug log. I'll copy the request before emitting activated, so that a slot which ends up calling onClosed can't leave the emit working from a dangling iterator. The header needs the signal, the two private slots and the members. The code that starts the notifier connects activated to a static selected handler. That handler logs the payload and the "selectNotificationSubject" marker, then un-minimizes, shows, raises and activates the top-level window. The scheduler's delivered log should then stop printing the payload and only say the notification was shown.

The existing test has to expect the actions list {"default", "Open"} instead of an empty one. A new test registers a fake service and delivers one request. It waits for the reply, then emits ActionInvoked for a foreign id and for the fake's id. Exactly one activated signal should arrive, carrying the original id and payload. After NotificationClosed for that id, a second ActionInvoked must not emit anything.